When a download's connection fails, the engine starts it again several times and the user is asked for a save path each time. Afterwards, quitting still asks "a download is running" about a download that has already ended. A cut download should continue in its window without another question, and quitting should only warn about downloads that are really still running.

Today MayEndProgram counts a download window as running whenever its StatusText is anything other than "完了しました". That rests on the comment's assumption that a failed download's window closes itself. Once a window follows the engine's restarts of a cut download, that assumption probably no longer holds: the window may stay open with a failure message and would block exit with a needless question. Comparing display text is fragile anyway. DownloadWindow is getting a Running() that is true only until the file is in place or the download ends without one, so I will ask each window that instead. I will use std::any_of for this. DownloadWindows() returns a QList by value, so I keep it in a local first rather than taking begin and end from two separate temporaries.

The rest of the fix lives elsewhere. StartDownload hands a request whose id a running window already Follows to that window's Restart, which reuses the folder and file name, and no dialog is shown. The test should pin two things after the engine restarts a cut download five times. The save path is asked only once. And with the download over, whether its window is open or not, MayEndProgram returns true without adding a question.